The wave segmenter works out a reading's time for every line it takes in, even though most lines simply carry on from the one before. It should do that time arithmetic only where a time is actually needed. A line that starts again under a stamp naming the same time as before must still begin a new segment.

Today the segmenter keeps `lastTime_` as a double on the dump's clock. `SamplesLate` compares the new line's `LocalTimeOf(0)` with it, and `Open` fills `segment_.start` and `segment_.end` from `DumpTimeOf`. It probably also keeps the end time current while readings arrive, which means converting counts to seconds per line. I plan to store a reading's place instead: stamped flag, stamp, readings since the stamp, and sample rate. That place yields a `DumpTime` or a local time only on demand. I keep three places: the segment's last reading, the last reading at a rate above 0 (for `SamplesLate`), and the last reading overall. `segment_.end` is then computed once, in `Close`.

A new `Continues` check accepts a line only if the segment is open and the line has the same stamped flag, stamp and rate as the last reading, with `sinceStamp` exactly one past it. Such a line needs no break or gap test. Comparing raw fields rather than times matters here: a fresh stamp, even one naming the same time, restarts the count from 0, and so does a gauge burst. Neither may pass as a continuation. I'm adding a `sameStampAgain` row to the time-jump table that expects a new segment. The existing rows, including `gap1s`, and the one-sample drift test should keep their outcomes.